Several lines in the registry tests run past the column limit that the project's formatter enforces. They are long EXPECT lines with streamed failure messages, a long test-file literal, and the case table for damaged files. Because of this, running the formatter over the file rewrites it, and any unrelated edit picks up layout noise. The file should match the formatter's output exactly, with the same tests, values and failure messages, so that formatting checks stay clean and future diffs show only real changes.

The registry tests work, but several statements are written on one long line. Examples are the EXPECT_EQ on ReadFile().find("IMPORT AS") with its trailing comment, the EXPECT_NE calls that stream c.what and repaired, the checks on standin::RegistryLastError(), the FolderEntries() comparisons with their explanatory messages, and the WriteFile call that seeds a hand-edited file with an [Other] section and CRLF line ends. Each of these goes past the column limit, so the formatter wants to reflow them. The other test files in the project are being brought into line the same way, so this one should come along too.

I am letting the formatter decide the layout rather than wrapping by hand or loosening the limit. Hand-wrapping would drift from the tool's output and fail the next check. Raising the limit would leave the files I am already fixing out of step. The result is mechanical. Streamed messages move to a continuation line after the EXPECT, and a chain of three << operands aligns under the first <<. The trailing comment "the first spelling stays" travels with the ReadFile() continuation, so it still sits beside the check it explains.

Two string literals need care because their layout carries meaning. In the "binary garbage" case the literal is already two adjacent pieces, "\x7f" and "ELF...". That split matters: a hex escape takes every hex digit after it, so joining the pieces would make the E part of the escape and change the bytes. The formatter puts each piece on its own line, and that is harmless, because adjacent literals still concatenate. The explicit length of 14 has to stay as the last constructor argument, since the text holds embedded NUL bytes that a plain C-string constructor would cut off. I will check that the wrapped form still passes 14 as the count.

The long WriteFile literal is split into two adjacent literals at "...Tessimo for " and "AutoCAD]...". I need the space to stay at the end of the first piece. Otherwise the section name would become "Tessimo forAutoCAD", and the test of preserved keys would fail for a reason that has nothing to do with the registry code. The \r\n sequences and the padded "  Colour = int: 5  " line must come through byte for byte. That test is specifically about whitespace and CRLF tolerance.

Nothing else in the file should move. The case-table entries after the garbage one are left as they are, along with the expected_body construction and the mkdir setup in the failed-write test. The accompanying files get the same treatment, with long EXPECT and ShellExecuteW lines wrapped. One of them, the arxhost end-to-end test, is re-indented wholesale to four spaces. That is probably a separate style setting for that part of the tree, and it still needs a look. For this file the existing two-space indentation stays.

There is no new behaviour to pin down, so the check is that the meaning is unchanged. The registry suite should pass exactly as before, with the same failure messages when something breaks. The formatter run in check mode over this file should report nothing. I will also read the two rebuilt literals once more, because a lost space or a broken concatenation there is the one way this change could alter what a test actually exercises.